The TCP client and TCP server constructors each resolve the host and port on their own. On failure, each logs the same "Unable to resolve TCP address for host:port" message and returns the error, so that code exists twice. Related work is removing duplicated read loops in the UDP, PTY, serial and socket code. The TCP resolution step should exist once so the two constructors cannot drift apart. The logged text and the returned errors must stay exactly as they are.

NewProtocolTCPClient and NewProtocolTCPServer both call resolveAddress(host, port, SOCK_STREAM). If that fails, each calls logJoined with the same fmt::format prefix and returns address.err. After that the client hands the address to ProtocolTCPClient::start. The server picks a bind address: ipv4Any(port) when host is empty and ipv6Available() is false, otherwise the resolved address, and then calls listenOn. The two copies are word for word the same, and nothing forces them to stay that way.

I'll add a small helper in the file's anonymous namespace next to ipv6Available, so it is not exported. It resolves with SOCK_STREAM, logs on failure, and returns the Result unchanged. Each caller keeps its own early return of address.err. I'm not folding in more, for example the server's choice of bind address, because the client has no equivalent step and that choice depends on host being empty. The helper should only cover what the two constructors truly share. It returns the Result rather than just an error so the server can still read address.value afterwards.

Behaviour should not change. The message prefix and the err passed to logJoined are the same, and so is the returned error. The empty-host path still resolves first and only then picks the bind address. A test should check that an unresolvable host makes both constructors return the resolver's error and log the same line as before. It should also check that an empty host still binds, and to the IPv4 any-address when IPv6 is unavailable.